The test fixture that loads the module under test redirects HKEY_CURRENT_USER to a private sandbox key by hand, so the modules' user settings never touch the real profile. That setup and teardown are spread across globals in this file. The redirection should come from one shared, reusable piece of test support, so that every test program gets the same setup and cleanup without repeating it.

Right now SetUp creates a RegistrySandbox, opens a key under HKEY_CURRENT_USER at the sandbox path into the global userRoot, and calls RegOverridePredefKey to map HKEY_CURRENT_USER onto it. TearDown undoes this in three steps: it resets the override to nullptr, closes userRoot and deletes the sandbox. This sits in two globals plus hand-written code, and other test programs that need the same isolation would have to copy it. The shared support now has a CurrentUserOverride class. It owns the sandbox, opens and maps the key in its constructor, and in its destructor undoes only what succeeded. It leaves the override alone unless active, and closes the key only when it is non-null. The sandbox it holds is destroyed afterwards, and that deletes the tree.

So I replace the two globals with a single userSettings pointer. SetUp creates it and asserts active() instead of the two ASSERT_EQ calls. TearDown just deletes it, still after FreeLibrary and before OleUninitialize, so the order stays as it was. One edge case: if SetUp's assert fails, userSettings is already set, and TearDown's delete still cleans up whatever got made. The test to pin down is that active() is true here and that the module then keeps its settings under the sandbox.